The enhanced decoder still reports wrong codes on the tone sets other than the main one. This happens when music or band noise holds a note at a tone's frequency beside a call, and when speech sounds a second tone of the set inside a slot. In those cases one stretch is read as two codes a tone apart, or the tracker takes the neighbouring note or the stray tone for the call and its reading wins. A wrong code is worse than a missed one. Where the decoder cannot tell which reading is right, it should say nothing. Where the search clearly has the right one, it should report that.

Arbitrate only pairs calls from different detectors today. It skips any held call with the same `tracker` flag. So when the search passes two accepted readings of one stretch, each is handled on its own and both can go out. When the tracker and the search disagree, the only rule is that the tracker stands if its `callMeanZ` reaches `kConfirmMeanZ`, and otherwise neither is said. A strong tracker call also fails if `besideSpans_` holds an overlapping search reading with the same code. Those spans are recorded only for non-weak search calls turned down for a strong tone beside them, and the failure reason is always the same fixed text.

The wrong codes come from one shape. A held note at a tone's frequency covers an edge tone, and the call gets framed one slot off. If the search reads the stretch twice, a tone apart, I have no basis to pick one, so both should be rejected and logged with a reason, and the held one dropped. I put that check before the cross-detector test, and only for two search readings with different codes. Identical search codes still fall through to the existing skip.

When the tracker and the search disagree, one case decides for the search. The two five-tone readings agree except for one edge slot, shifted by one (a small `OneToneApart` helper compares the last four against the first four, in either direction). The search must also have measured no tone of the set beside its call. For that I carry the stronger of `call.pre` and `call.post` into the verdict as `besideW`. Tracker verdicts have -1 there, so the test requires it to be at least zero and no more than `kSlotW`. Then the tracker probably took a quiet note for its edge tone, so I log its verdict as rejected and announce the search's. Otherwise the old strong-tracker-or-neither rule still applies. I only move the `trackerCall` and `searchCall` bindings up so both branches can use them.

Speech adds a second failure. A second tone in a slot makes the search reject its reading, but the tracker cannot see that and accepts the same code. I generalise `besideSpans_` into `doubtSpans_`, whose entries carry their own `doubt` text, and add a `Doubt` helper that writes into the four-entry ring. The beside-tone path keeps its old message. The second-tone path records a doubt only when the second tone passes a higher share, `kDoubtSecondShare` at 0.4, than the 0.25 that rejects the search call. That way milder second tones do not also veto the tracker. Unlike the beside-tone case, this one is not gated on `!weak`. The tracker check then copies `other.doubt` as its reason. `Restart` must clear `doubtSpans_`, and the header needs the new field, the member rename and updated comments on Arbitrate.

One edge case: `besideW` is set before the `contender` return. A non-contender never reaches Arbitrate, though, so this is harmless. The ring holds only four doubts. Calls are sparse, so overlap with a tracker reading should still find them in time, though a burst could probably push one out. The search-versus-search rejection costs a correct call whenever the music really does produce two readings. I accept that trade on purpose.

The test should run seeded batches on the other sets with `wrong` expected to be zero. It should cover band and music at a few dB SIR, including ZVEI2, EEA and PZVEI, and speech at 0 dB on ZVEI3 and EIA. That pins the held-note framing, the beside-tone tracker case and the second-tone case without tying the test to which decoder path fired.